Publishing a large school to the cloud is slower than it needs to be. Today, writes are collected and, once enough has piled up, the publisher stops and waits while they are sent, then goes back to computing rows. It does no useful work during every round trip. I want sending and computing to overlap, so that a full batch travels while the next one is being built. Memory must stay bounded. Refused rows must still be isolated and reported one by one. A lost link during such a send must still end the cycle cleanly, leaving nothing written in the cloud.

Right now `CloudWriter::ExecuteCommand` holds each statement during a cycle. When `heldBytes_` reaches `kHoldBytes`, which is four times `kMaxBatchBytes`, it calls `Flush()` on the spot. That splits the held text into units and sends them one after another. The publisher's thread is blocked for every round trip of those units. It only resumes computing once the last one is answered. On a large school this is pure waiting.

The fix I want is to hand off the held work once it fills a single unit, and keep going. I will swap `held_` into a shared vector and submit a job to a background sender. That job runs `Units` and `Send` on it. I am lowering the trigger from four units to one, `kMaxBatchBytes`. With one unit in flight and at most one being built, memory is bounded more tightly than before. I am not just lowering the threshold on the synchronous path, because that would keep the round trips on the publisher's thread and gain nothing. If the unit after it fills while the first is still out, the submit probably waits for the sender. I still need to confirm that in the sender's code.

The backend now belongs to the sender while it works, so every other path must wait first. `ExecuteNow` and `FlushWatching` call `sender_.Wait()` before touching `held_` or sending. That keeps statement order and makes what the publisher reads back include what went in the background. `Flush` waits after its own flush. `RollbackCycle` uses `WaitQuietly`, since a rollback must not be derailed by the failure it is cleaning up after. The direct backend calls in the header wait too: `Dbms`, `TryLockSchool` and `ColumnWidths` use `Wait`, while `UnlockSchool`, `SetStatementTimeout` and `RoundTrips` use `WaitQuietly`.

Failures on the sender need care. `TransactionLost` and `StopRequested` pass through as they are. Any other exception means rows went nowhere, so I wrap it as a non-transient `TransactionLost`. Otherwise it would surface at some unrelated later call, where per-row error handling could swallow it. `Lost` currently clears `held_` and `heldBytes_`. It may now run on the sender while the publisher is filling a fresh `held_`, so it must leave them alone. The rollback that follows clears them instead.

The report is now written from two threads. `Count` and `NoteRefused` run inside `Send`, which is on the sender. `CutTexts` records cuts. So each of them takes a new `reportMutex_` around its update of `report_`. The refusal path goes through `NoteRefused`. Halving a refused unit down to the single row happens inside `Send`, so it keeps working off-thread unchanged. The header comment should say that full units go on their own thread and that failures there come back as `TransactionLost` at the next wait point.

Tests should cover both outcomes. First, enough long-description agency rows to span several units, with the refused row inside the first, background unit. That row must be the only one missing, and it must be named in the report. The written count must be exact. Second, a backend that fails every unit as a lost link with state 08S01. The error must surface as a transient `TransactionLost` whether the writer learns it at a following read or at the commit. After `RollbackCycle`, the writer must be out of the cycle and the table empty.